Owned NULL-terminated string arrays are written with the same generic owner as single strings. The two spellings differ by one asterisk, so it is hard to tell from a declaration whether a value is one string or a vector freed with g_strfreev. String vectors should have their own clearly named owner, used consistently in the Nautilus share menu, clipboard URI lists, environment copies and argv parsing.

Today `localPaths` builds a `GPtrArray` of local paths, NULL-terminates it, frees the array shell, and wraps the resulting `gchar**` in `GOwned<gchar*>`. `fileItems` hands that vector to the menu item with `g_object_set_data_full`. Its destroy notify calls `GRelease<gchar*>` to free it, which presumably runs `g_strfreev`. The code is correct, but `GOwned<gchar*>` next to `GOwned<gchar>` reads as a typo waiting to happen. The vector-ness lives only in a template argument and in whatever the releaser specialisation happens to do. I want a dedicated strv owner type, defined alongside `GOwned`. Then every declaration says "string vector" outright, and I no longer rely on that specialisation.

In the destroy notify I call `g_strfreev` directly rather than going through a releaser. It is the plain GLib pairing, and `g_strfreev` already accepts NULL. The nullptr return from `localPaths` and the `!paths` check must keep working, so the new owner needs construction from nullptr, a bool test, `get` and `release`. I also need to switch the other call sites: the URI list from `g_uri_list_extract_uris`, the `g_get_environ` copy, and the parsed argv in `isLaunchableApplication`. Then I should grep for any remaining `GOwned<gchar*>` or `GRelease<gchar*>`. Removing the old specialisation would make any stray use fail to compile. Tests should check that a selection with a non-local item yields no menu item, that a local selection stores every path, and that the stored vector is freed when the item is finalised.